The PIN dialog names the token but not which certificate is about to sign. A person holding a token with several certificates cannot tell what they are authorising. The dialog should also show the certificate that will sign, in both the Qt dialog and the scripted test record.

Today PinDialogRequest carries a caption, the token label, a prompt and the warnings. The Qt dialog shows the prompt as a plain-text label and then one label per warning. The scripted interface writes caption, token, texts, warnings, canEnter and answer to its JSON line. Nothing identifies the signing certificate. I am adding a UTF-8 string field for a "Certificate: ..." line, where empty means none. I prefer that to packing it into the prompt, because a separate field gives the Qt dialog a named label that tests can find. It also gives the scripted output its own key instead of an extra entry in texts.

In Qt the label is created only when the text is non-empty, and it goes between the prompt and the warnings. It must use Qt::PlainText like the prompt, because certificate names are not markup. The Qt test should use a name containing tags and check that the text comes through unchanged with a plain-text format. The scripted test should check that the certificate key appears in the first record, next to the token and warnings.